Most of the long explanation in the README is moving into separate pages under docs/, such as the settings reference and the metrics page. Today --help, the man page and the packaged help text still send readers to "the README" and to README section names. Those pointers should name the page that actually explains each thing, and --help and the man page in particular should point to docs/settings.md for the full account of every key. The tests should fail whenever any of these texts names a page or README section that does not exist.

The current test reads the README's headings and requires more than ten of them. It then pulls the quoted section names out of --help (between plain double quotes) and out of quillan.1 (between \(lq and \(rq). Each source must name at least two sections, and each name must match a heading exactly. A separate test checks that the usage text for a program called "bridge" mentions "README" among the file names it lists. All of this assumes the README is the single destination. Once the reference material moves into docs/, the README loses headings, the help texts name files rather than sections, and a wrong filename would slip past every check.

I want one test that follows every pointer. Each text gets scanned for anything ending in ".md". From each hit I walk backwards over letters, digits, '-', '_' and '/' to recover the name. I cast to unsigned char before std::isalnum, which needs <cctype>. A ".md" with no name in front of it produces an empty match, and I skip it. Before scanning I turn roff's "\-" into "-", because the man page writes hyphens in filenames that way and "serial\-devices.md" would otherwise break the walk at the backslash. After each erase the search resumes at the same position, which now holds the hyphen, so the loop cannot repeat or skip an occurrence.

Resolving the names needs a rule. A name containing a slash, like "docs/settings.md", is taken relative to the source directory. "README.md" sits at the root. A bare page name, as it probably appears in a list of what docs/ holds, is looked up under docs/. I check each resolved path with access(..., R_OK). That probably needs <unistd.h>, so I have to see whether it is already included. The failure message gives both the name as written and the full path tried, so a broken link is obvious.

The quoted-section check stays for --help and the man page, because they may still send readers to README sections. The minimum of two sections per source goes away. Instead each source must name at least one page. I lower the heading threshold to more than five, since the README keeps fewer sections but should still not come back empty. I also add packaging/quillan.txt as a third source that is checked for pages only, with no section list. I pull file reading into a small helper, since three files now get read whole.

The settings page is where every key is explained, so I pin that --help and the man page both contain "docs/settings.md" literally. The bridge-naming test changes its expected part from "README" to "docs/settings.md" in the same spirit. That means the usage text itself has to change to name that page, and quillan.1 and quillan.txt need the same edits. The metrics end-to-end test reads its promql queries from the README, so it has to read docs/metrics.md instead, and its comments and messages should say so. Those pages have to exist with the queries moved over.

The test should establish that every page named anywhere in the three texts is readable on disk and that every quoted README section still exists. It should also show that the two main texts point at the settings page, and that the bare-name and roff-hyphen forms resolve the same way as explicit paths.